The battle scene treats the program-wide game-state references (screen, monster troop, battle scripter, map) as if they could be null at any moment, and it does so unevenly. `ResetScreenEffects` silently does nothing without a screen. Draw falls back to zero shake. Yet the troop, party info and system are used without any check.

These guards hide real mistakes and suggest a state the program should never be in. While a game state exists, every reference should point at a live record. The scene code should be able to rely on that and use the references directly.

Today the scene guards some references and not others. `Reset` checks `RuxgMonster` and `RuxgBattleScripter`. `BattleFrame` checks the screen and the battle scripter but calls `RuxgMonster->Update()` and dereferences `RuxgPartyInfo` with no check. `FinishBattle` checks `RuxgMap` but not `RuxgSystem`. Draw computes its shake offsets with a fallback to 0 and skips the tone and weather when the screen is missing. So the checks protect nothing coherent. If any of these were really null, the unguarded calls next to them would fail anyway. The guarded ones would just quietly drop the flash reset or the event refresh.

The nulls could once appear because the save-data container's failure path reset every reference it had published back to nullptr. I'm changing that path instead. The container records what the references held before it started building. If a construction throws, each reference that still points at one of its own records goes back to that earlier value, not to null. `RuxgSaveData` itself is published only after every record is built. The destructor probably follows the same restore pattern; I'll confirm that as I write it. With that invariant in place, a missing reference inside a battle is a programming error. It should fail loudly rather than be papered over.

I could instead add guards everywhere for consistency. That would spread silent no-ops, such as a shake that never clears or events that never refresh after a battle. Those bugs are harder to trace than a crash at the call site. So I drop the guards in this file, and the same ones in the character code and the debug scene's `Leave`, where `MapCharacters`, `CanMove`, `Update` and `Draw` carry the same pattern. One thing needs a look: whether anything calls `TRuxBattleScene::Reset` or `ResetScreenEffects` before any game state has been built, for example at scene construction or during shutdown. If it does, that ordering has to change first.

Tests should pin down the container's contract rather than the scene. After construction, every reference points into the new state, with `RuxgSaveData` set last. When a record's construction throws partway, each reference is back to exactly what it held before, with none nulled and none dangling. Destroying a state should likewise hand the references back to their previous values.